The plane-at-a-time classifier that handles rows where no lookup can fail is slower than it should be. It increments the shard counters in the same loop that does the table lookups. A counter's address is only known once those loads finish, so the processor often stalls or replays loads of the same counter. This routine runs for every row, so the cost adds up. I want this row classification to run faster. It must still produce exactly the classes, buckets and summed counts that the checked per-pixel loop gives, for every row width.

Right now `classify_row_planes` runs plane 0 first. For each pixel it computes the class from `d_lut`, `s_lut` and `i_lut`, stores it, bumps `copies[(x % kCopies) * 3 * n + s]` and records the bucket. Planes 1 and 2 then do the same lookup with the stored bucket and bump their own `cnt` slice. In both cases the counter's index is the lookup result itself, so the increment sits at the end of a chain of dependent loads. A nearby pixel with the same class may then load the counter speculatively ahead of the pending store, and that load gets replayed. The separate copies only soften this. They do not remove the late address.

My plan is to strip the counting out of both lookup loops so they only compute and store classes (and buckets for plane 0). Then a third loop per plane reads the stored classes back and increments. The address comes from one byte load, so it resolves early. I unroll that loop by four and give each lane its own pointer, at `k * n` plus 0, 3n, 6n and 9n. I keep the same layout that `(x % kCopies) * 3 * n` produced. Consecutive pixels still land in different copies, and there is no modulo. This hardcodes four copies, so I need to confirm `kCopies` is 4, or add a static_assert. A leftover tail of fewer than four pixels goes entirely into copy 0 rather than `x % kCopies`. That changes per-copy counts but not their sum, so I need to check that every consumer only sums across the copies.

A test should compare the classes, buckets and summed per-plane counts against the checked per-pixel path. It should cover widths of 0, 1 to 3, exact multiples of 4, and multiples of 4 plus a remainder. Rows where every pixel has the same class are worth including, since that is the pattern that previously stressed repeated counters.